The lane filter kernels spend work every frame on the last filter section, even though for ordinary voices that section sits at zero and nothing reads its output. This work should be skipped when it cannot change any result. The lane kernels must still match the one-voice kernel bit for bit, including for voices whose band-pass processing has left that section running.

Right now the lane kernel's per-frame loop runs every section up to kSections, and then computes outputs[j] for each of them. The final output only uses outputs[2]. The last section takes its input only from its own output, and nothing else reads it. So if its band, low and laneOutput state are all +0, and the highpass and lowpass weights are not negative, every operation gives +0 again. A negative weight times +0 would give −0 and break the bit pattern. I can decide once per block whether every lane meets this condition, by checking the exact bits with bit_cast rather than comparing floats with ==, so that −0 does not count as resting. When it holds, I skip that section and leave its state untouched. Doing the check per frame or per lane would be more work, and it would branch inside the vector loop.

The risk is a voice whose last section is not at rest. The band-pass kernel leaves it running, and the existing test seeds probably never produce that. So in runCase, when seed bit 8 is set, I fill each voice and run processFilterBP with mode 1 to put real state into the last section before the lane comparison. I also copy the result into v.laned. I raise the seed range to 32, which adds seeds 24 to 31, all with that bit set, to the seeds 8 to 15 that already had it. The test then pins down that the skip never kicks in on live state, and that the result still matches the one-voice kernel bit for bit.